When the host takes screenshots, the dialogs it opens for each system menu entry are not placed the way they are when a user picks that entry. There is also no way to watch where they land. Screenshot mode always forces the offscreen platform, even when a platform is named on purpose, for instance when running under xvfb-run. I want screenshot runs to open each menu dialog as if the user had picked it from the host window. I also want a named platform to be respected so the placement can be checked by eye. A run with no display must still go offscreen.

Today `main` computes a single `offscreen` flag: it is true when neither DISPLAY nor WAYLAND_DISPLAY is set, or when screenshots are requested. That one flag does three jobs. It forces QT_QPA_PLATFORM to "offscreen" and sets the font directory, it decides whether a `ScreenshotRunner` is built, and it suppresses the critical message box when the session fails to start. Because of this, asking for screenshots always overrides any platform the user names, so there is no way to see the dialogs on a real or virtual screen. I am splitting the flag. `screenshotMode` keeps the old condition and still drives the runner and the quiet failure path. Forcing offscreen now happens only when there is no display at all, or when in screenshot mode with QT_QPA_PLATFORM empty. A run with no display is unchanged, and an explicit platform under xvfb-run now wins.

The placement problem comes from who owns the dialogs. `showModal` and the message service are moving to ask `DialogPositioner::currentOwner()` for the owner and to let `DialogPositioner::place` position the dialog. Previously they read `QApplication::activeWindow()` directly and centred the dialog on it. The new owner lookup probably still depends on which window is active. In the screenshot loop nothing makes the host window active before `session.showSystem(entry.code)`, and on an offscreen platform nothing activates it anyway. So I call `QApplication::setActiveWindow(&window)` before each entry, which matches a real user choosing it from the host window. I do this inside the loop because an earlier dialog may have changed the active window.

A test should pin down three things. With QT_QPA_PLATFORM unset and screenshots requested, the platform becomes offscreen. With it set, the named platform is kept. Each menu dialog is centred on the host window.